Loading a library from a dying iPod can freeze at the gathering stage. If listing a music folder hangs, nothing ends the wait: Cancel and Ctrl+C are ignored, and no time limit applies. Gathering should wait only while the listing keeps making progress. It should stop at once on Cancel, and it should fail with a clear music-folder error when the iPod stops answering.

Today the loader calls FindMusicFolders and then GatherLibrary directly on its own thread. GatherSongPaths passes the stop token to ListVisibleFiles, but a directory read that blocks inside the filesystem never reaches a point where it checks the token. One stuck folder therefore hangs the whole load. Reads of song files already run under WatchedCall, with a CallPulse showing signs of life. I want the listing to run the same way. The loader will run the listing inside a WatchedCall, and GatherSongPaths will beat the pulse after each folder it lists. A long listing of many folders then counts as alive, and only a silent one times out. I'm threading an optional pulse through GatherLibrary into GatherSongPaths rather than moving the folder loop into the loader. That keeps the existing stop and error behaviour where it is.

For tests, GatherSongPaths also takes the same kind of ReadFault that song reads use. A fault is checked before each folder's listing. A nonzero fault becomes MusicFolderUnreadable for that folder, with SystemReason as the cause. The header defaults must stay null so other callers are unchanged. Tests should pin down three cases: an injected fault reports that folder's error, a hang with no beats ends in the timeout error within answerWithin, and cancelling during a hang returns Cancelled promptly.